Paused transfers in the curl multi wrapper are checked for resumption only a few times a second, and they come back in no particular order. That was fine when pausing only meant a user-paused task. Now that downloads can have a speed limit, though, a limited task's connections are paused and resumed constantly. Coarse checks make the rate jerky, and the unordered set lets some connections starve while others run. Limited transfers should resume often enough to hold an even rate, and paused connections should take turns fairly.

Today ApCurlMulti keeps paused easy handles in a QSet. notePaused inserts the handle and starts m_resumeTimer, which fires every 200 ms. Each time it fires, resumePaused asks m_canResume. If resumption is allowed, it stops the timer, swaps the set out and unpauses everything in it. With a speed limit driving the pauses, 200 ms is a large step, so throughput comes in bursts. The set also has no order, so the order in which handles are unpaused, and so which connection gets the write-callback budget first, is effectively arbitrary.

I'll switch m_paused to a QVector so handles resume in the order they paused and connections take turns. A vector doesn't reject duplicates, so notePaused has to check contains before appending. remove has to use removeAll, because the QSet remove call doesn't exist in the same form on a vector. The linear scans are fine because the paused list is at most the number of live transfers. I'll also replace the bare 200 with a named constant of 20 ms in an anonymous namespace. That's frequent enough for a smooth limit, and a stopped timer costs nothing when nothing is paused. The header comment and member type change with it.

A test should pause several handles in a known order and check that they resume in that order. It should check that pausing the same handle twice leaves pausedCount at one. It should check that removing a paused handle drops it from the list. It should also confirm that when canResume returns false, nothing is unpaused.